The call import (manifest fetch and track downloads) and the share upload each wrap the shared retry pause in their own way. Call import has a wrapper that converts the wait to seconds, and share upload has a global pause unit plus two test setters. I want one shared way for a caller to say "pause before attempt N," using each feature's own schedule. That keeps the retry loops and their tests consistent.

Today this file keeps a private `retryPause()` singleton. `pausaEntreTentativas` waits `backoff(attemptsDone)` on it, and `setCallPauseForTesting` adapts a seconds-based hook onto the pause's millisecond hook. Both `buscarManifestFinal` and the track download loop guard the call with `attemptsDone > 0`. The share code repeats the same idea with different names: an atomic `gPauseUnitMs`, a `pauseBeforeAttempt(attempt)` computing 2·(attempt−1) units, and an `attempt > 1` guard. The "skip the first attempt, wait the schedule of the failures so far" logic is duplicated, as are the testing entry points.

I plan to give `RetryPause` a schedule function from failed-attempt count to milliseconds, plus a `beforeAttempt(attempt)` method. It does nothing for attempt 1 and otherwise waits `schedule_(attempt - 1)`.

This file then exposes `callRetryPause()`, built with `backoff`. It stays heap-allocated and never freed because detached import workers may outlive main. Both loops call `beforeAttempt(attemptsDone + 1)` unconditionally, and the header now includes `core/retry_pause.h`.

The tests switch to `setHookForTesting` on the pause itself and do the seconds conversion locally. That is cleaner than keeping a per-feature adapter. Share gets `shareRetryPause()` with 2000 ms per failure and loses its unit setter. That drops its shortening knob, so those tests probably need to hook the pause instead.

A `RetryPause` test should check that attempts 1 through 4 produce exactly three waits, one per failure count. The call tests' recorded pauses should match the old `backoff` sequence.